Reading a whole file into memory checks that the path is a regular file, asks its size, and then opens it, each time by path. If the file is swapped or changes between those steps, the read can act on something other than what was checked. The picture code does its own low-level reading. File reading should behave one consistent way across both.

Today ReadRegularFile resolves the path three times: once in IsRegularFile, once in std::filesystem::file_size, and once when the std::ifstream opens. Nothing ties the file that is read to the one that was checked. Something else could stand at the path by the time it opens, such as a pipe or a larger file. Separately, the picture code carries its own FileDescriptor wrapper and a pread-based ReadAt that loops on EINTR and fails on short reads.

I want one shared helper that opens the path once and takes its type and size from that open handle. ReadRegularFile and the BMP reader will both use it, and the private copies in the picture code go away. I am not patching the ifstream path, because that would keep two readers with different rules. With the helper, ReadRegularFile becomes: reject when the file failed to open or its size is over maxBytes, allocate that many bytes, and read them from offset 0. An empty file skips the read, so data() is never passed while empty. Tests should cover an empty file returning an empty set, size equal to maxBytes succeeding and one byte over failing, a directory giving nullopt, and a short read giving nullopt.